The observer registered in InstallLobbyLists and the TourneyInfoMessage declaration do not match the layout the project's formatter produces. That makes formatting checks noisy and leaves unrelated whitespace churn in later edits. Both spots should be brought in line with the formatter's output, with no change to what the tournament lobby observer does or to any signature.

Today the lambda passed to book.SetObserver has its parameter list wrapped by aligning the continuation under the opening parenthesis, with the body indented relative to that. The formatter probably wants the whole lambda moved to its own line after SetObserver(, with its parameters on one line and the body indented from there. In the header, TourneyInfoMessage's first line packs parameters up to int language, which probably runs past the configured width, so int language should move down to the aligned second line. I will take the formatter's output for both rather than reflowing by hand, so that future formatter runs leave them alone.

Nothing semantic changes. The observer keeps the same captures, the same comment, and the same branching: a listing change for a missing or tsClosed tournament still triggers SetRefreshTournamentList(true), any other row or listing change still calls UpdateTournament, and players, waiting and info changes still go to their handlers, including DeliverTourneyInfo. The declaration keeps its parameter types and order, so callers are unaffected. There is no behaviour to pin down with a new test. What matters is that the build still succeeds and that a formatter check over both files reports no further differences. I still need to check for other files that drifted the same way.